Bulk mailings sent from the program carry no standard way for recipients to unsubscribe, so mail clients show no unsubscribe option and readers may mark the messages as spam instead. When an unsubscribe address is set, each outgoing message should advertise it through a List-Unsubscribe mailto link. With no address set, messages should stay exactly as they are today.

Today `writeAddressHeaders` writes Subject, an optional Reply-to and then Date, and `estimateSize` adds a fixed overhead for each optional header it knows about. Nothing there reflects an unsubscribe address. `MimeInput` now carries `listUnsubscribe`, already converted to an ACE domain and checked with `isSafeAddress` by the sender class. So here I only need to emit it. I put it right after Reply-to, before Date, and follow the Reply-to pattern: skip it when empty, otherwise wrap `utf8Safe(in.listUnsubscribe)` in an angle-bracketed mailto link with a fixed "?subject=odjava" so requests are easy to recognise. I chain it on `ok` like the other headers. An https link or a one-click POST variant would need an HTTPS endpoint we do not have, so a plain mailto is the right fit.

`estimateSize` must grow with the header. I add the address length plus a constant that covers the fixed text around it and the line end, much like the Reply-to term. Tests should check three things: the header appears with the exact mailto form when an address is set, nothing appears when it is empty, and the size estimate still bounds the real output.